Today the serve mode hands its start page, which carries the bridge secret, to any local client that asks for it. It also takes request bodies of any size before deciding whether to answer them. I want it to print an address that a person opens. Opening that address should start a browser session, and requests without that session should get nothing further. Oversized bodies should be refused before they are read, and the page should refuse to be framed. This limits the bridge to the person who started the run.

Right now ServeServer keeps its own asset table in assets_ and the injected bridge script in page_script_, and answer_asset serves them. Requests rejected there get a plain 403 through forbid(). Nothing ties a request to the person who launched the server: whoever reaches the port and passes the host check gets "/" with the secret in it. Every body is read in full before answer_invoke sees it. I plan to generate two random values next to secret_. token_ goes into an address, exposed through a new accessor once the port is bound. Opening that address answers 303 with a Set-Cookie carrying session_. session_ is never printed, so it stays out of the terminal and browser history. I'm moving the assets and the bridge script into one served-files object built from the table and the script. answer_asset stops being const, probably because that object keeps state between requests.

The checks have to run before the body is read: host, session, the token exchange, and a length cap of 32 MiB, which sits well above the roughly 9.4 MB of a 50,000-product catalogue. That is why they go into a separate admit step and not inside the handlers. A Content-Length that is missing counts as zero. One that does not parse fully is rejected. When I refuse without reading the body, I must close the connection, or the unread bytes would be read as the next request. The answer therefore sets Connection: close, and its provider returns failure after writing so cpp-httplib drops the socket. Tests should pin down a few things. Only the printed address yields the cookie. Requests without the cookie are turned away. An oversized body still gets an answer, and a raw socket then sees the connection closed. The page carries frame-ancestors 'none' and X-Frame-Options DENY.